The channel slider's level control reads upside down to anything that asks the control for its value. On screen the level is 255 at the top and 0 at the bottom, and the label shows it that way. Underneath, though, the control holds the opposite number, so a screen reader announcing it or any code reading its value gets 255 minus the real level. The control itself should carry the real level, 0 to 255 with the top being highest. Arrows, trough, dragging, keys and the wheel should still raise it towards the top, and nothing the operator sees should change.

Right now frmSlider uses a plain vertical QScrollBar with range 0 to kTop and starts it at kTop. A private level() turns that into kTop minus the raw value, because a vertical bar's arrows and trough always step the raw value down at the top. That mapping exists only inside frmSlider. The widget's own value, which is what accessibility and everything else outside read, stays inverted. The wheel handler subtracts notches from the raw value for the same reason. I can't fix this by flipping the scroll bar's appearance without breaking which way the arrows and trough step, so the inversion belongs inside the widget.

I'll give the slider a small dedicated control, LevelBar, that owns the range and the direction and exposes level() and setLevel(). Then frmSlider stops knowing about kTop. Timer1_Timer reads m_vscSlide->level() directly, and the wheel adds notches to the level instead of subtracting them from a raw value. The range, step and initial-value setup leaves the constructor. The header loses kTop, level() and the QScrollBar forward declaration. Anything else that used frmSlider::kTop still needs a look. The object name, geometry, focus policy, event filter and accessible name stay on the control so tests and the event filter keep working.

The edge cases are the ends and the start. The level should start at 0 with the thumb at the bottom. setLevel past 255 or below 0 from a fast wheel should presumably clamp rather than wrap. Keys and arrows must still move towards the top as the level rises. A test should pin down that the accessible value of "Channel N level" equals the number in the label after keys, wheel notches up and down, and at both limits. It should also check that the first shown value is 0.